A simulated unit that pulls its own plug leaves the test's device name pointing at its freed pseudo-terminal. The system can hand that terminal to another test's unit, which the window then wrongly finds. The unit's answers should also stay on time on a busy machine.

Today StartOn starts a thread that goes straight into Run. When Consume sets unplugged_, Run closes line_ and returns. The test removes the device link only when it replugs or pulls the unit out, before stopping the unit. A unit that unplugs itself at a given write or read leaves the link in place, and the pseudo-terminal behind it is freed at once. If another program opens the same terminal, often another test's unit, the window finds that unit under the old name. Polling for this from the test would always race, so I am adding a hook to the options. It runs on the unit's thread before line_->Close(), and it runs only if it is set. The test's hook unlinks the path, so the name is gone before the terminal can be reused. The test's PlugIn now uses PullOut, which removes the name before stopping.

For timing, scheduling priority belongs to each thread, so the answering thread has to raise its own priority. StartOn still needs the result synchronously so that Priority() is valid as soon as Start returns. A promise and future do this. The lambda can capture the promise by reference because get() blocks until set_value has happened, and the thread does not touch the promise after that. Raising the priority probably fails without privileges, and then the unit should simply stay Ordinary. Tests should check that a self-unplugging unit's link is gone and that Gone() happens in time.